Imported attachment names currently keep control characters such as newlines, tabs, DEL and C1 codes, and they can be of any length. Replicas refuse any message whose attachment name goes past the byte limit they accept, so a file with an odd or long name yields a message that nobody can receive. Names should come out as valid UTF-8, with control characters shown as U+FFFD, and cut to the accepted length without breaking a character.

Right now `import_attachment_file` names the file with `display_name(last)`, falling back to "file" for an empty name, ".", or "..". `display_name` only turns invalid UTF-8 into U+FFFD. A newline in a filename survives, and nothing caps the length. Replicas reject a message whose attachment name runs over 255 bytes. I'm adding a separate `attachment_name` and leaving `display_name` as it is, because `display_name` has its own tests and serves as plain text for the picker. The new function starts from `display_name`'s valid output and walks it with `g_utf8_next_char`. It replaces code points below 32, plus 127 through 159, with U+FFFD. It stops before any piece that would take the total past `kMaxAttachmentNameBytes`. This cuts at a character boundary, and the three-byte replacement is counted in the budget.

A few edge cases matter. NBSP (U+00A0) sits just past the C1 range and must stay. A two-byte letter that would end at byte 256 gets dropped entirely, not split. A name of 300 'x' becomes exactly 255. The header needs the constant and the declaration. The namespace is moving from doc to chat alongside this. The attachment conversion elsewhere should also treat images larger than `kMaxImageSide` as plain files. The tests should cover each of these cases, assert that no result goes over the limit, and import a real file named with a newline to confirm the cleaned name comes through.